Tests of the EMV flows can't see what the application actually handed the simulated kernel. That means the terminal's RuPay service list, the data-store writes, and the CA key record. Without this, tests can only check outcomes, not whether the application configured and fed the kernel correctly. The simulator's test interface should expose these.

This header is the test-facing side of the simulator, and today it offers only reset_emv_kernel for the kernel. The kernel keeps the terminal's RuPay services in termServices, separate from the configured lists in file slots 11 and 12. It also keeps the last CA key in capk. I'm starting a storeLog that SaveEmvData and PayPass_iSetTLV append to, as upper-case hex tags in order. Tests need read access to all three. I'll expose a service count, the log with a clear call, and the CA key as raw EmvCapk bytes (286 bytes). A count is enough for the RuPay checks, and raw bytes avoid putting the kernel's struct into the test header.

The log isn't cleared by EMV_Start, so its scope is only "since the last clear", and a test has to call clear_emv_store_log itself. Whether reset_emv_kernel also empties the log and the other state still needs checking in the implementation. Tests should pin the tag order across both store calls. They should also check that the service count follows what the application last handed over, and that the CA key bytes match the record that was set.